The query texts that record sets open currently sit in a shared header, data/queries.h. The window data layer, the record-set tests, the schema tests and the benchmark all include it. Production and test code are coupled through it: editing a query for the application silently changes what the tests and benchmark exercise, and the header mixes texts only the application uses with texts only the tests use. Each place that opens a record set should own the exact query texts it relies on, so the shared header is no longer needed. Behaviour must stay the same.

Today every record-set open goes through a constant in the queries namespace. In the record-set test these are queries::kProductos, kProductoPorCodigo, kTemporal, kTemporalNuevas, kTipoPago and kTipoPagoDelDia. The WindowData source uses kProductos, kProductoPorCodigo, kTemporalPrimera, kTemporalNuevas, kTipoPagoDelDia, kUsuariosPorNombre and kUsuarios. The benchmark also pulls in kRecaudacion, and the schema test uses kProductos and kTemporal. So the header serves two audiences. Some texts, such as kTemporalPrimera and the Usuarios queries, appear only in the application. Others, such as kTemporal, kTipoPago and kRecaudacion, appear in the shown code only in the tests and benchmark. That mix is the problem. The tests are meant to check how RecordSet behaves on particular SQL: name order, binding a code as text, the empty "limit 0" set used for adding rows. They should not shift whenever the application changes a query.

The WindowData source already keeps its other query texts in a file-local anonymous namespace, such as kProductosPorCodigo, kProductosPorCantidad and kUsuariosNuevos. I'll follow that pattern. The texts it took from the header move in beside those, some with short comments on why they exist: the first-line-only Temporal query because the day can be long, and the day row bound in its stored form. The call sites then drop the queries:: prefix. For the test and benchmark files I'll put the texts in a small namespace q at the top of each file and reference them as q::kProductos and so on. That keeps every call site a one-token rename, and anyone reading can still see at a glance which string a test opens. An anonymous namespace would also work in the tests, but q:: keeps the constants visibly apart from the helpers in the existing anonymous namespace. I could keep the header and only stop the tests from using it. That would leave a header whose main job had moved, so I'd rather drop the include everywhere.

Copying the strings means they must match the old ones exactly, or the tests quietly start exercising different SQL. kProductoPorCodigo has to stay "where CodigoProducto = ? order by NombreProducto" with a bound parameter. The tests depend on it: "1%" and the quote-laden injection string find nothing, "007" and "7.0" do not match code 7, and "007" and "7" each find their own row. kTemporalNuevas must stay "limit 0" so adding lines never reads the day. kTipoPago must keep "order by FechaInicio", because the shuffled-days test expects stored ISO order in the walk. The WindowData kTipoPagoDelDia has to stay consistent with the test's copy, since the test binds the ISO value exactly as OpenTipoPagoOfDay does after stampToIso.

The accepted cost is duplication. The test copies can drift from the application's. That is deliberate, since the tests pin RecordSet behaviour for stated SQL rather than mirror the app. The WindowData helpers keep their own copy, and any test of those paths probably goes through WindowData rather than the text.

Beyond the files I'm touching, I need to search the project for any other include of data/queries.h or use of the queries namespace. Other sources, such as the sales recording or catalogue code, may still rely on it. Once nothing does, the header can go, and any build listing that names it probably needs updating.

The existing tests should pass unchanged apart from the renames. They already check name ordering, day ordering, default values on add, in-place edits, deletion during a walk, conversion failures that leave rows untouched, quoting in names, and exact-text code matching. The schema test still has to reopen Temporal after actualizarTemporal and see the new column list. A clean build with no remaining reference to the header confirms nothing else depended on it.